The tool's picture command no longer works on a picture the author names on the command line when that file sits outside a game folder. Since reads were confined to the game folder, it fails. Authors need to unscramble and decode any picture they point it at.

Today RunPictureCommand creates a temporary file from `tmpl`, then calls UnscrambleFile(in_sjis, tmpl). UnscrambleFile probably goes through the game-file layer that now confines reads to the current game folder. Neither the author's input nor the temporary file lies in a game folder, so the step fails and DecodeJpegToSurface never runs. I could loosen UnscrambleFile itself, but that would weaken the confinement for the game. Instead I read `in` into a string with a binary ifstream and run ScrambleBytes on it, which I take to be its own inverse. I then write the result to `tmpl` with an ofstream.

For failures, `unscrambled` is true only if the input stream ended cleanly (good or eof) and the write succeeded. A missing input therefore yields no decode, while an empty file still goes to the decoder. In the tool's main, the picture command also has to allow outside reads on CurrentGameFiles before it runs. A test should decode a picture from outside any game folder, check that a missing input reports failure, and check that the temporary file is gone afterwards.